The wall-clock test file is meant to pin one thing: the clock's waits are never shorter than asked, because those waits keep a page write from being cut short on a real instrument. It also carries a separate timing check on the performance counter and nowNs rate, which sleeps on real time and only guards against a thousandfold unit slip. The suite should be trimmed back to the sleep guarantees, with the file's opening comment saying exactly that.

Today the file has the sleep tests, including the one where a SIGALRM lands mid-sleep and sleepMs(30) must still take at least 30 ms. Alongside them sits CounterAndTimeRunAtTheStatedRate. It reads performanceFrequency, samples nowNs and performanceCounter, sleeps 20 ms through std::this_thread::sleep_for, and then requires both measured spans to be at least 18 ms and at most realMs * 10 + 10. Its own comment admits the bounds only catch a unit slip. So it costs a real sleep, leans on scheduler timing for its lower bound, and says nothing about the promise the file exists to keep. The header's "in any unit" phrase is there only because of this test.

I am dropping the test outright rather than tightening its bounds. Tighter bounds would make a wall-clock check more sensitive to a loaded machine, and looser ones already guard very little. With it gone, nothing in the file uses <thread> any more, so that include goes too. The opening comment is reworded to describe only the waits and their never-shorter rule. The SIGALRM test and elapsedMs stay as they are. Whether the counter and frequency pair is exercised anywhere else still needs a look. Other suites are being pruned alongside this, but nothing in this file depends on them.